Several benchmarks in the same binary each build their world once and cache it: trees, scratch heap and, for this one, a scratch vector in State_StimBase. When another benchmark in between makes new trees, opens trees or points the scratch vector at its own smaller buffer, the cached world goes stale. It then refers to trees that are no longer current, or it samples into the wrong scratch space. Each benchmark should still be correct however the binary orders or interleaves them, and so should its timings.

Today Get() returns the static World as soon as it exists. The scratch vector settings (MaxSamplePoints, ScratchVector, ScratchSize) are set only at first construction, and the trees come from CreateTrees_TreeTools once. Another benchmark can overwrite State_StimBase's scratch fields with its own buffer, or replace CurrTree_TreeTools. After that, this world keeps working against someone else's state. The ScratchHeap is made with Create_Buffer on each build. If the world is rebuilt, that would probably try to create a buffer that already exists, so I switch to Enter_Buffer, which the sibling benchmarks use as well.

The shared helper in bench/Records.h handles the tree side. NewTrees_Bench makes the trees. TreesMade_Bench and the current PulsedTree are recorded in statics, and TreesChanged_Bench(made, pulsed) tells me whether anyone has made or opened trees since. When nothing has changed I keep the world, but I still re-take the scratch vector at every call. Scratch pointer changes are cheap to undo, and they are not tracked by the tree counter, so one small lambda serves both paths. When trees have changed I delete the old World and rebuild the whole thing. Its heap and loaded data file depend on the old trees, so patching them in place isn't worth it. I want to check that deleting the World frees nothing that Bench.VR still refers to.

The other benchmarks get the same treatment: they rebuild on TreesChanged_Bench and use Enter_Buffer for the scratch heap. A useful test runs this benchmark, then one that replaces the trees and shrinks the scratch vector, then this one again. It should see its own scratch size of kPoints and freshly made trees, and it should not fail when the heap buffer is created again.